When a user tries to quit or presses Cancel during a prepare or raw-image write, the window says the same thing no matter how far the run has got. Before anything has reached the drive, quitting is described as if the drive might be left half-written. Once the helper is writing, nothing says plainly that the drive is now damaged. After Cancel, quitting while the helper finishes shows no sign that the app is waiting. Quit and cancel messages should describe what is actually true of the drive at that moment, so users know whether they can still trust it.

Today the quit question is built by QuitQuestion::about from the operation kind and the drive name alone. It reads the same while the Ventoy boot files are still being fetched, just after the helper has the command, and in the middle of a write. Cancel puts the previous screen back, but the notice it shows, if any, does not depend on how far the run went either. The existing stop test, AStopWaitsForWhatRunsAndNoLonger, only counts how often the stop callback fires and checks that no quit question is left after Cancel. It never checks what the window shows while it waits for the helper after Cancel.

The cause is that the view model keeps no notion of where a run is. I want it to track a run moment, such as acquiring boot files and command sent, plus what the progress reports say. The quit question and the cancel notice should be worded from that. QuitQuestion::about will take the moment as a third argument. The existing callers in this file and in the quit controller tests move to RunMoment::commandSent, which is the moment they actually ask at.

I could instead say "unchanged" whenever no write progress has arrived yet. That would overclaim, because the helper may have touched the drive before its first report reaches the main thread. So I'll only say "The drive wasn't changed." where it is certain. The first case is while the boot files are being acquired, where that sentence shows at Cancel and the helper never runs. The second is when the helper answers that it never began, which is cancelledBeforeStart. The moments after the command is sent are the hedged ones, including once the layout stage is reported. There the quit text says "If it has begun writing…" and the notice waits for the helper's answer. Once a drive-touching stage has been reported, such as writeCore or writeRawImage, the text says the operation stops part-way. That text also says the drive is left half-prepared, or the image half-written. After the helper's cut-short answer the drive is read again, so the state becomes whatever detection reports, with no notice.

The test helper decides "touched" from the reported stages using touchesDrive. That mirrors how the real helper answers: never begun if cancelled before touching the drive, cut short after. The wording for prepare and for raw write differs, so both kinds need cases.

There is a second gap. When the user stops for quitting after Cancel has already restored the screen, the window should show the cancelled run again. It should be marked as stopping, with the "Stopping… Marlowick quits as soon as the operation has stopped." label, and isStoppingOperation should be true. Once the run ends, the screen Cancel put back must return unchanged. The quit controller side has to re-ask its question when the moment moves from acquiring to command sent. It also has to show the waiting stage after Cancel, which needs a look there too.

For tests, I'll write one parameterised suite covering acquiring, command sent, layout worked out and writing for prepare, plus command sent and writing for raw write. Each case looks at the quit message, presses Cancel and checks the immediate notice and restored state. It then settles and checks the helper run count, final state and final notice. It also checks that no diagnostics are recorded and that no run is left outstanding. Separately, I'll extend the stop test to pin down the revived stopping screen and the restoration afterwards.